Many files generate identifiers by repeating the same expression: create a random QUuid, format it without braces, and uppercase it. This is duplicated across library, search, data source and preferences code. I want one shared helper for this, so the format is defined in one place and cannot drift between call sites.

At present, KLLibraryDescriptor::dummy builds its identifier with QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(). The same chain shows up in KLObjectIdentifier::random, KLSearchPredicate's constructor, KLSearchConfiguration::newConfiguration, LibraryBuilder::createEmpty, the user-preferences plist path, and several local newUuid/newIdentifier helpers. Every copy has to agree on the format, meaning uppercase and no braces. If one copy drops toUpper, its identifiers stop matching string comparisons elsewhere. I will move this into a single UUIDString() in foundation/core/RLStringUtils.h. Each call site then includes that header, and its now-unused QUuid include goes away.

I prefer a foundation-level function over keeping the file-local newUuid helpers, because those helpers are just the duplication again under another name. They can stay as thin wrappers for now. A test should check that UUIDString() returns 36 characters, has no braces, has no lowercase hex digits, and gives different values on successive calls.